When `vexlan-cli download` is given several files, or `--all`, the first file that fails aborts the whole run. That includes a file refused by the instrument and a name that is not a plain file name. The remaining files are never fetched. The command should behave like the viewer. It should keep going past a failed file, download everything else it can, and at the end name every file that failed and exit with failure. Today one bad file costs the whole batch, and on a long run the error message can scroll away unseen.

Right now the loop over `names` returns `kExitFailure` as soon as a name fails `IsPlainFileName`. It also returns `FailWithSessionMessage(io, session)` as soon as `DownloadFile` fails, so every later file is skipped. The listing step for `--all` also returns early, and that still makes sense, because without a list there is nothing to download.

I'll move the per-file work into a private `Download(name, io)` that returns a bool. The loop collects failed names in a vector and continues. If nothing failed, the command returns `kExitOk`. Otherwise it prints a summary in the form "N of M files failed:" followed by the names, and returns `kExitFailure`. Inside `Download`, I'll prefix the session message with the file name before calling `FailWithSessionMessage`. I'll ignore its return value, since the caller now decides the exit code. Probably worth checking that `FailWithSessionMessage` only writes text and has no other side effects. While I'm there I'll hook up `session.onRetry`, which is printed only when not quiet. That needs the session to expose that callback, so I'll confirm it exists.

Edge cases: a single named file that fails still exits 1, and it now also gets the one-line summary. The invalid-name case continues too, after its own message. The test should run `--all` against a simulator that refuses A.KED. It should check three things. The exit code is 1. B.KED still arrives intact. The output contains "1 of 2 files failed: A.KED" even with `--quiet`, because the summary is not gated on quiet.